The kind catalogue test file does not match the project's formatting conventions. Its own header is included below the system and standard headers rather than first, and the case table in the digital sensor subtype test has uneven column padding. Bring it into line so formatter checks pass cleanly.

Right now the test file includes gtest, cstring and string first, and only then "protocol/kind_catalogue.h". The convention I'm following is that a file's own header comes first, in its own block, so that any missing include inside that header fails here instead of being hidden by earlier includes. I'm moving the catalogue include to the top with a blank line after it. I'm not reordering the other includes.

In DigitalSensorSubtypes, the initializer rows of the Case table have padding that doesn't line up with what the formatter produces, probably because entries were edited by hand. I'm realigning the columns and keeping every value the same, from {0, 'u', true} to {500, 'a', false}. That keeps the tested behaviour exactly as it is. No new test is needed. The existing tests should still build and pass without changes, which shows the header is self-contained.